On sound cards with an odd channel layout, a usable output pair can still get "pair not usable: N" in the log while buffer creation for it succeeds. This misleads anyone reading the log. A usable pair should never produce that message, and the parameterised odd-cards test should check this.

The OddCards test walks every output pair of each card configuration. It creates a sound buffer per pair and checks that creation succeeds and IsPairActive agree with c.pairs[p].usable. Last, it checks that the "no such output pair" error is logged exactly when some pair was refused. What it does not check is the per-pair diagnostic. The output code probably logs "pair not usable: " followed by the pair index whenever it decides a pair cannot be used. If that decision and the one behind buffer creation disagree for odd channel counts, the log blames a pair that actually works, and no current assertion notices.

I am adding an assertion inside the existing loop, reusing the Logged helper: for a usable pair, the exact line "pair not usable: p\n" must not appear. I include the newline so pair 1 does not match pair 10 or above. I am leaving out the reverse check (unusable pairs must log it) on purpose, because I am not sure every refusal path emits that message. The production side probably needs a look so the diagnostic follows the same usability rule the test expects.